The "最快" (best-so-far) series on the trend chart sends one point per attempt, even though the step line changes only when a new best is set. The chart should carry only the new-best points and the final attempt. That keeps the series small and still draws the same line.

Right now SendChart builds the best series with Points(s.best), the same helper the single times use. So for every attempt it sends a point, even when the value just repeats the previous best. The style is already SeriesStyle::kSteps, so the renderer holds the level between points. The repeated points add nothing but size. I want a small function that walks s.best and keeps index 0, any index whose value differs from the one before, and the last index, so the line still reaches the final attempt. The x value is i + 1 and the y value is ms / 1000.0. I am not reusing Points with a filter because Points also takes a window offset for averages, and this dedup only makes sense for step lines. An empty best vector gives no points. A single attempt gives one point.

The test data should come out as {1,10},{3,9},{6,8},{7,8}. That checks the first point, the new bests, and the trailing end point that repeats the value. The thinning test, which expects each series to keep more than half the plot columns, no longer holds for the step series, so that lower bound has to skip kSteps.